Every log line pays to format the current local date and time, and under heavy logging that formatting dominates the cost of the prefix. Make building the log prefix cheaper, while producing the same prefix text as today.

Right now `prefix` builds each line's header with `QStringLiteral("%1 [ %2:%3 ]: ")` and chained `arg` calls. It formats `QDateTime::currentDateTime()` with "dd-MM-yy HH:mm:ss", pads the source to 40 columns and pads the line number to width 4. The date and time formatting runs on every call, yet the text only changes once a second. The `arg` chain also parses the template on each call. I plan to cache the formatted time per thread, keyed on the current second taken from `currentMSecsSinceEpoch() / 1000`, and rebuild it only when the second changes. Using `thread_local` avoids locking and avoids any race on the shared string.

I then build the string by appending into a reserved `QString`. The line number uses `QString::number(line).rightJustified(4)` so it keeps the same right-aligned padding that `arg(line, 4)` gives. A test should check that the output is unchanged character for character: the timestamp, " [ ", the 40-wide source, ':', the 4-wide line number, then " ]: ". It should also cover a line number wider than 4 digits, where `rightJustified` does not truncate by default.